Outgoing messages leave the protocol encoder as a string of independent driver writes: the header first, then each payload chunk. Since the driver is never told that more of the same message is coming, it may push each piece out as its own segment, which wastes packets and adds latency on links that could carry a whole message in far fewer. The encoder should tell the driver which piece ends a message, so the driver can coalesce the rest. Chunk sizes and the bytes on the wire must not change for any message category.

Today `encodeLocked` sends every piece through `driver_->write` using a small `writeExact` helper that checks the byte count. LCK goes out in one write of header plus key. DPF writes the header and then zero-filled chunks of at most `chunkSize_`. STREAM writes the header and then slices taken directly from the message's own buffer. The default branch writes the header and, for USR, chunks read through `readPayload`. Every one of these is a plain write, so the driver cannot tell a mid-message piece from a message end.

The driver interface has a `write_more` call that takes the same arguments and means "more of this message follows". I will extend `writeExact` with a `last` flag that picks `write` or `write_more`, and keep the length check as it is. I considered building each message in one buffer and writing it once, but that defeats the MTU chunking, and STREAM is written from the message buffer on purpose so it is never copied whole. Chunk boundaries stay the same. Only the release hint changes.

The hard part is deciding "last" correctly for each category. LCK is always last. For DPF the header is last only when `p == 0`, and a chunk is last when `remaining == c`. For STREAM I have to fetch the payload pointer before writing the header, because a null buffer returns right after the header, so the header is last when `data == nullptr || p == 0`. A chunk is last when `off + c == p`. In the default branch the header is last unless the category is USR with a nonzero payload, since the other default categories probably send nothing after the header. That needs a look at the code between the header write and the USR loop. For USR the last chunk is the one where `off + c == p`. If `readPayload` returned a short count, the loop would just mark the later, true final chunk instead. If a write fails midway, earlier pieces have already gone out through `write_more` with no closing write. I still need to check how the driver treats pending data in that case.

The fake driver used in the tests needs a `write_more` override. It should record the write the same way as `write` and mark it in a per-sub flag vector, with an accessor so tests can read the flags. Having it delegate to `write` keeps the `writeResult_` behaviour shared.

In the existing test that cuts payloads into MTU chunks, for every case, I will check that the flags are true for every write except the final one. The test keeps asserting the write sizes and the full wire image. That pins down that exactly one piece per message releases it, that it is the last piece, and that the sizes and bytes on the wire did not change. Covering empty payloads and the single-write LCK case matters most, because those are where an off-by-one in the "last" condition would show.